Startup is slower than it needs to be. The countdown records file is read on the main thread, one step after another with building the theme's font database, and with a few hundred countdowns the two cost about the same. The records should be read in the background, overlapping the rest of startup. A damaged file must still be moved aside, as it is today.

SafeIniStore::load does everything in one go against m_filePath. It checks the file exists, refuses hostile values, and if any are refused it reads from a private copy in a temporary directory. It hands the settings to the reader, and when the read was not whole it moves the file aside and records m_damagedFileInPlace. Only the last step touches the store. The reading before it depends only on a path and the reader. So I split load: a static read(filePath, reader) that returns whether the file was read whole, and finishLoad(readWhole) that keeps the move-aside. load becomes finishLoad(read(m_filePath, reader)), so its behaviour does not change. A missing file still counts as whole, but a symlink that points to nothing does not.

I keep finishLoad on the store's thread instead of making the whole store safe across threads. Moving a file aside and setting the member belong with the object, and a worker-side read needs no locking if it touches no instance. CountDownManager gets a way to read on a worker thread and a constructor that takes a future. The engine starts the read before it builds the theme. Tests should show that a manager fed a background read ends up the same as one that loads itself. That covers damaged files still being moved aside, and duplicate UUIDs still being made unique and saved.